The renderer doesn't build where JUCE has no FLAC codec, which can happen in a Windows cross build, because its format check always refers to the FLAC format. WAV and AIFF rendering should still build and work there. FLAC should stay supported wherever the codec is present.

Today `isSupported` compares the format name against WAV, AIFF and FLAC in a single boolean expression. It names `juce::FlacAudioFormat` directly, and that class only exists when `JUCE_USE_FLAC` is on. So a Windows build without the codec fails to compile this file even though WAV and AIFF would be fine. The rest of this port already guards platform-dependent pieces the same way, for example LV2 hosting behind `JUCE_PLUGINHOST_LV2`.

I'll put the FLAC comparison in its own early-return branch inside `#if JUCE_USE_FLAC` and leave the WAV/AIFF expression unconditional. Returning early is cleaner than splicing a preprocessor guard into the middle of an `||` chain. I'll also reword the comment so it says FLAC is conditional. Other places that name FLAC, such as registering formats with the manager, picking output formats, or tests that expect FLAC output, probably need the same guard and still need a look. A test should check that WAV and AIFF are accepted, that an unknown name is rejected, and that FLAC is accepted only when `JUCE_USE_FLAC` is set.